The test helper that runs a program with extra environment entries can only add or override variables. There is no way to make sure a variable such as DISPLAY is absent for the child. Passing just a bare name today ends up as a malformed entry in the child's environment. Tests also have no way to get a throwaway X display of their own. They need one that lasts for the test and is torn down afterwards, and that reports clearly when no server could start.

Today `Run` copies `environ` and skips any inherited entry whose "NAME=" prefix matches an extra entry's prefix. For an extra entry without '=', `find` gives npos, and npos plus one wraps to zero. The comparison then checks against an empty string and never matches a real entry. The bare name is then appended to the child's environment as a string with no '=' in it. I want a bare "NAME" to mean "remove this variable". So I compare names: the part before '=' of each inherited entry against the part before '=' of each extra, taking the whole string when there is no '='. Only extras that contain '=' get appended. Comparing full names also avoids the prefix-slicing arithmetic, which was hard to read. The header comment on `Run` needs to document the removal form.

For a display I add an `XServer` object that starts Xvfb for its lifetime. Instead of guessing a free display number, I pass `-displayfd` with the write end of a pipe and block reading the read end. Xvfb writes its number once it accepts connections, so there is no race. The child sends stdout and stderr to /dev/null and calls `_exit(127)` if exec fails. In that case the pipe closes with nothing written, the read returns nothing, and `display` stays empty. The same happens if `pipe` or `fork` fails. The destructor sends SIGTERM and reaps the process.

Tests should check two things. An extra "NAME" removes an inherited variable, and "NAME=value" still overrides it. Tests that need X should use `display` and skip when it is empty.